Step back inside a Run is all or nothing once the Run touches the host file or table services. If any line of the Run used them, stepping back from its end is refused at once, even for the lines that ran after that point. Those later lines only do ordinary processor work. They should be taken back one at a time like any other Run's lines. Stepping back should stop, with the usual message naming the offending line, only when it would have to undo the host-file line itself. That keeps step back useful in programs that read or write files.

Today a recorded Run keeps the machine state from before it, how many lines it ran, and the typed answers. To take back its last line, `replayRun` restores that state and runs it again silently under `ReplayBreaks`, stopping one line short. This cannot work once the Run has used the host file or table services, because replaying from the start would use the file again. So `finish` copies `m_.outsideEffectLine` into `r.outsideLine`, and `stepBack` refuses whenever that is non-negative. The whole Run becomes a wall, even though the lines after the last such line could be replayed without touching the file.

My fix is to record a point to replay from, placed just after the last line that used the services. The only lines that reach those services are RSTs. So during a recorded Run I wrap the session's `LineBreaks` in a new `CheckpointBreaks`, which flags every line that follows an RST. The RST's mnemonic is found with `splitFields`, compared without regard to case. Before such a line runs, `checkpointIfOutside` checks whether `outsideEffectLine` is set. If it is, it saves the processor state, the run position, the screen, the line to continue at, the offending line, the lines taken so far (counted against `runBudgetStart_`), and how many answers had been read. It then clears `outsideEffectLine`. Each new checkpoint replaces the previous one, so the last one wins. Because the flag is cleared, a Run whose last outside line is followed by an RST checkpoint ends with `r.outsideLine` at -1, and the checkpoint takes over the refusal. If the outside line is the Run's very last line, no checkpoint follows it and `r.outsideLine` still blocks as before.

The wrapper has to stay invisible to the user's breakpoints. Its `flagged` array is the union of the after-RST lines and the inner breaks' flags. It only forwards to `inner_->stopBefore` when the inner flag is set, and it refreshes the union after each call, since an inner break may change its flags. I considered snapshotting after every line instead, but that would undo the point of a Run recording nothing per line. Checking only after RSTs keeps the cost tied to the service calls.

Replay needs to resume from the checkpoint. `ReplayPlatform` now takes a starting index into the answer log. `ReplayBreaks` counts `lines - linesAt`. `replayRun` restores the state, position and screen and calls `continueRun(c->line)`. This depends on `Machine` providing `runPosition`/`restoreRunPosition`, `continueRun` and the screen-state calls, which I still need to confirm. In `stepBack`, a target with `linesRun - 1 < linesAt` lies before the checkpoint, so it is refused with the checkpoint's `outsideLine` in the message. `recordBytes` has to count the checkpoint's size and its screen strings so the memory budget stays honest. In `finish`, `pendingCheckpoint_` must be moved into the record only for Runs, and reset in every case so it never leaks into the next command.

Edge cases: the array indexing in `stopBefore` assumes the line is below `kMaxProgramLines`. The construction loop stops at both the program's line count and that limit. Answers typed before the checkpoint must not be replayed, which is why the answer offset is stored. `linesRun` is still computed from the budget, so it stays consistent with `linesAt`.

The test should use a loop that runs RST 6 several times, followed by ordinary lines. It should step back across the lines after the last RST and check that each step's processor state, `states` and selected line match a fresh run cut short by the same number of lines. One more step back must be refused with a message naming line 4, and registers like C must be left as they were.